The canvas test that saves a binary PPM writes its output straight into the shared gtest temp directory under a fixed name, so the file is left behind and could collide with other runs. Each test should write into its own scratch folder that is cleaned up afterwards.

Today SavesBinaryPpm builds its path by appending "plat_canvas.ppm" to testing::TempDir(). That is a directory shared by everything the test binary does. Nothing deletes the file afterwards, and two runs at once, or another test using the same name, would touch the same file. The project already has the TempDir helper in support/temp_dir.h, which other tests use to get a private folder that is probably removed when the object goes out of scope. So I'll use it here. I'll build the path from dir.path() / "plat_canvas.ppm" and convert it to a std::string, since plat_CanvasSavePpm and fopen want a C string.

I'll also include <string> directly rather than relying on it coming in through another header. The TempDir has to outlive the reads of the file, so it is declared in the test body before the path is built. What the test checks about the written bytes stays as it is.